When a node does a first synchronisation, or gets a mass change, in a mode that tells BIND each change by command, the whole batch of thousands of commands goes out inside one commit. While that runs, the node's loop is stuck: no heartbeat reaches the controller and the change feed is not read. The batch should go out in slices so the loop keeps ticking. Until everything has gone, the commit must not count as a failure, and it must not count or be reported as a success. Once the last slice is taken, the controller should get the committed count.

Today the committer treats a commit as finished the moment the activation returns. The effect table and the log line in apply only know the other verdicts. For non-kUnchanged verdicts the "wrote N zone entries" line is logged, and success is recorded from the effect. The activation is gaining slicing: a commit sends until a deadline, `Unsent()` reports what is left, `Continue(target)` sends the next slice, and there is a new kUnderWay verdict meaning "written, BIND took all it was sent, more to follow". The committer has to understand that verdict. Otherwise effectOf probably has no entry for it, and a half-sent commit could be mislabelled.

I add a kUnderWay row: not dirty, not a success, with the same trailing flags as kTaken. kUnderWay should also get its own log line. It reports the entries written plus the notTaken ones still going to BIND, so the count does not read as a partial failure. Then I add a `Continue()` on the committer. If nothing is unsent it returns an empty result. Otherwise it asks the activation for the next slice and judges only that answer. If that answer is dirty and the commit was not already dirty, it marks dirty and bumps failures_. The commit itself was already written and judged, so I do not redo retry bookkeeping there. Success comes only on a clean, non-dirty final slice. Then it sets lastSuccess_ and returns count minus notTaken as written. `ContinueAndReport` mirrors CommitAndReport. It stores lastCommitted_ and sends SendZonesCount, and logs on error. The node drives this between ticks, and the header needs the declarations.

Edge cases: a slice that comes back kPartlyTaken should make the commit dirty exactly once. A commit that was already dirty must never report success from its tail. When nothing is unsent, `Continue()` must do nothing. Tests should cover these paths. A commit sliced into several Continues reports the count only after the last one. A partly-taken slice increments failures once and reports nothing. The kUnderWay log names both numbers.